The binary diagram bindings keep their own copies of two routines that the saturation and envelope bindings also have: checking that exactly one of 'temperature' and 'pressure' is given and positive, and copying pickled float64 arrays back into vectors. The copies can drift apart, leaving State.binary_diagram, bubble_point and dew_point with different argument rules or error wording, and diagrams unpickled by different rules than envelopes. I want one rule for each of these tasks. The user-visible behaviour and messages must stay as they are, and binary diagrams must still unpickle correctly.

Today state_binary_diagram works out for itself whether temperature and pressure were passed (not null and not None). If both or neither are given, it raises a TypeError: "State.binary_diagram() takes exactly one of 'temperature' and 'pressure', " followed by "not both" or "got neither". It then runs to_positive on the one that was given. The saturation function in the phase equilibrium bindings has the same block almost word for word, with the function name spliced in. The pickle loader state_diagram_from_pickle uses a local pickled_values helper that reads an array with exactly one dimension. The envelope bindings have a near twin, pickled_array, which accepts zero to two dimensions but is hidden in an anonymous namespace.

I will put the temperature/pressure logic in one function next to saturation, declared in the phase equilibrium header. That header then needs <optional>. The function takes the function name and both objects, fills t or p, and returns false with the error set. Because it builds the message as the function name plus "()", binary_diagram keeps its exact text when passed "State.binary_diagram". Saturation keeps its text too, since it already passes its own name. I still need has_t after the call. On success exactly one optional is set, so t.has_value() gives the same answer as the old flag. The eos type check still runs before the argument check, and the two-component check still runs after it, so the order of errors does not change.

For the pickles I prefer to reuse pickled_array over keeping two readers. That means moving it out of the anonymous namespace and declaring it in the envelope header, with a comment noting that it accepts up to two dimensions and copies the data flat. This does loosen the diagram loader a little: zero-dimensional and two-dimensional input is now accepted and flattened instead of rejected. The check that every array's size matches liquid's still reports damaged data on a mismatch, which limits what gets through. I should still look at whether any diagram field could be two-dimensional in practice.

Tests should pin down both TypeError messages for binary_diagram and for bubble_point and dew_point. They should check the ValueError for a non-positive value of the one argument given. They should confirm that a diagram survives a pickle round trip unchanged, and that pickles whose arrays have mismatched lengths still raise the damaged-data error.